The icon tool builds PNG files by hand: it writes the chunks, computes the CRCs and deflates the data through zlib. This hand-rolled PNG writing is fragile and hard to trust. The icon pictures should instead be written as standard 8-bit RGBA PNG files through a proper PNG library, and any failure should still be reported.

Today EncodePng returns the PNG as a byte vector. It prefixes every row with filter byte 0, compresses the rows with zlib's compress2, and puts together the signature and the IHDR, IDAT and IEND chunks using the PutU32 and PutChunk helpers, which compute each CRC with crc32. When compression fails it returns an empty vector. MakeIcons then has to test for that empty result and also call WriteFile separately. libpng's simplified API can do all of this. png_image_write_to_file writes an RGBA buffer straight to a path, so the header should expose a single call that takes a std::filesystem::path and returns a bool, with WritePng in place of EncodePng. I could have kept returning bytes through png_image_write_to_memory. Writing directly is simpler, though, because the caller only saves the bytes to a file.

For this the header needs <filesystem>. The implementation switches its include from zlib.h to png.h and drops the chunk helpers. I pass row stride 0 because the pixel buffer is tightly packed RGBA, and I call png_image_free after the write whether it succeeded or not. MakeIcons turns into one WritePng check. The build probably has to link libpng instead of zlib, and it is worth checking whether anything else still uses WriteFile or EncodePng. A test should write each size in kIconSizes, read the file back, and confirm the width, height, RGBA format and pixels. It should also confirm that an unwritable path gives false.